Today the comparison options and the folder-compare state reach for process-wide globals. A run on its own thread cannot have its own settings, state and abort signal unless a per-thread override table is set up and consulted everywhere. A run should carry its settings, compare state and walk state with it, so that runs do not interfere with each other.

At present, TCompareOptions::FromSettings always reads config::AppSettings(). FolderCompare() first checks ThreadRunObjects() for an override and otherwise falls back to a function-local static TFolderCompareState. PreScan() works the same way. So a background run only sees its own state if the thread table is populated. Any code that reads settings directly, as FromSettings does, silently takes the program's settings instead of the run's. I want the run context to be explicit. FromSettings gets an overload that takes a TAppSettings reference, and the no-argument version forwards AppSettings() into it. FolderCompare() becomes a thin accessor on ProgramRunContext().Compare(), so callers outside a run keep working unchanged.

The include of run_objects.h gives way to run_context.h. The prescan, compare-run and start-run files need matching edits: TCompareRun calls FromSettings(context_.Settings()), and the TStartRunObjects table goes away. A test should check that FromSettings with a given settings object copies FCContent and FCAttr from that object, not from the global one. It should also check that FolderCompare() and ProgramRunContext().Compare() give back the same object.